Two tests in the detail editor suite, the one for refusing an account outside the allowed list and the one for what the cost object gets when leaving an account, each begin with the same copied block of SQL. That block turns on the unified chart of accounts and adds account 32 next to the fixture's accounts. Keeping two copies in step is error-prone. The setup should live in one place, so both tests start from the same state and later tests can reuse it.

Right now `DetailEditorTest` is an empty subclass of `EditorTest`. Two of its tests, `AnAccountOutsideTheAllowedListIsRefusedWithTheReason` and `LeavingAnAccountGivesTheCostObjectWhatTheAccountAsks`, open by calling `db->Exec` with the same two statements. The first sets `PLANO_CONTAS_UNIFICADO = 1` in `KELDO__CONFIG_KELDO`. The second inserts row (32, 'OUTRA', 1, 1) into `KELDO_GER__EMPENHO`. If someone edits one copy, for example by changing the extra account's flags, the two tests will quietly start from different states.

I'll give the fixture a protected helper that runs those exact statements, plus a short comment saying it sets up the unified chart with account 32 alongside the fixture's accounts. Each of the two tests then calls the helper as its first line. I'm choosing a named helper over moving the statements into `SetUp`. Other tests in this suite, such as `AChangedRequestShowsAsItsStateAllows` and the family-text test, don't call for the unified chart, and forcing it on them could change what they check. A helper the tests opt into keeps the precondition visible at the top of each test that needs it.

The SQL text stays exactly the same, so nothing about the tests' behaviour should change. Both tests should still pass with their case tables untouched. The helper has to be `protected` so `TEST_F` bodies, which are subclasses of the fixture, can call it. Nothing outside this file needs to change, though other suites probably repeat the same setup and could be worth checking later.